When the amount is turned into words on the cheque entry form, a long words line can be wider than its box. The box then shows the tail of the sentence, not the start the printed cheque shows, so the operator cannot check what will print. Also, when saving a cheque refuses a text as too long for the register, the message should name the field by the caption the operator sees on this form (for example "Pay Against" for the party), not by an internal column name.

Today the words line, Text2, is filled by code, not by typing. A QLineEdit keeps text set that way scrolled to its end. The box's frame also leaves a little less room than the line's measure, so even a line that fits on paper can overflow on screen and show only its end. I could reset the cursor at each place that writes the words, but there may be several such places. Hooking Text2's textChanged signal covers all of them at once. In that handler I call setCursorPosition(0) so the start shows, but only when Text2 lacks focus. If the operator is editing the line, jumping the caret back to the start on every keystroke would be wrong.

For the refusal messages, frmMain needs to hand over its own captions. I plan a const accessor that maps the register's text columns to the captions on this form: "party" to Label2, "ref" to Label1, "towords" to Label3, and "bank" to Label9. Command5_Click then builds a Schema::FieldNames from that map before the save, so the check that refuses an over-long text can quote the caption. I still need to confirm that Schema::FieldNames takes such a hash and that the save path passes it to the place where the messages are made. The header also needs the declaration. The ColumnFit header comes in for that limit check, though where it gets used still needs a look.

Tests should cover three things. After a long words line is set while the box is unfocused, the cursor position is 0. Typing into the focused box is not disturbed. An over-long party text produces a message that names "Pay Against".